When a code entry is deleted after a search has been run, the page re-reads its data and ends up opening the neighbouring entry more than once, so the caption changes repeatedly. Deleting should open the neighbour exactly once, whether or not a search preceded it.

The deleteNewAndImport test deletes "String helpers" and expects the remaining titles and CurCodeId to land on 2, the previous row. It never exercises the state a search leaves behind: pressing Return in EdSearchCode apparently flags the list for re-reading. After that, DeleteCode probably both selects the neighbour itself and lets the pending re-read reselect or reopen it. Each opening emits captionChanged, so the user sees duplicate loads. I expect the fix is in DeleteCode or in the re-read path: clear or honour the pending re-read before choosing the neighbour, so that only one of the two paths opens it. That needs a look in the page code.

For the test, I press Return in EdSearchCode first. Then I put a QSignalSpy on TCodePage::captionChanged just before DeleteCode and require exactly one emission. The existing checks on the CODE table count, the titles and CurCodeId stay in place, so the count check does not hide a wrong neighbour.